The property fields in the main window's panel area (FourCC, codec, frame size, frame rate, audio format, bit rate, sample rate, channels) have fixed widths, so longer values are cut off inside their boxes. They should widen to show their whole text. Each field must stay at least its designed width, keep its row and height, stay inside the panel area, and not overlap another field or the move buttons. Separately, the UI's byte-to-text and line-ending handling should follow the same rules the rest of the program uses.

Today `toQt` decodes the bytes as UTF-8 with a stateless `QStringDecoder` and falls back to Latin-1 when decoding fails. `tipText` and `TextLines::addText` each turn "\r\n" into "\n" themselves. I want those rules in one place, so `toQt` will hand the bytes to `readableText` and `tipText` will pass its text through `withLineFeeds` before converting and trimming. `TextLines::addText` gets the same treatment. I need to confirm that `readableText` keeps the UTF-8-then-Latin-1 behaviour, because tooltips and the log depend on it.

To widen a field to fit its text, I need to know how many pixels of text the field shows at its current width. Adding a guessed padding to the font metrics breaks as soon as the style or frame changes. `sizeHint` is no help either, because it does not depend on the text. So I will ask the style directly. I build a `QStyleOptionFrame` from the edit, sized to its current width and height, with a line width of `PM_DefaultFrameWidth` when it has a frame and 0 when it does not. I take `SE_LineEditContents`, then subtract the edit's `textMargins` and the 2 pixels the line edit keeps on each side of its text. The caller compares this room with the text's advance and grows the field by the shortfall. The result can be zero or negative for very narrow edits, and the caller has to handle that.

The main window test should check that each field's y and height match the design and that its width is at least the designed width. Each field's right edge should stay inside the panel area, and no field should intersect the move buttons or any field placed before it.